The command-line `info` and `stats` commands load a whole results file into memory before reporting on it. A recording larger than available memory therefore cannot be described or summarised at all. These two commands should handle a file of any size. They must still report the same figures: kind, instrument, date, blocks, samples, time span, and RMS, peak-to-peak, standard deviation, minimum and maximum per quantity, whole-recording and per block.

Today `CRecordingAnalysis::Stats(file, perBlock)` collects every sample of a quantity into a `CFluxList`. It then runs the `KVL` RMS, peak-to-peak and standard deviation routines and `std::minmax_element` over it. It also scans every block's results to decide whether B.B' is present. `Info` reads block and sample counts off `file.Blocks()` as well. Both need the samples resident. Rebuilding these in place is pointless while the file is already loaded whole. So I'll add a loader that sums up each block as it is read and then lets its samples go. The summary keeps running figures per quantity in a `CRunningStatistics`, and per block only when per-block output is asked for. `Info` and `Stats` then read from that summary instead of the file. `Info(file)` stays as a convenience that builds a summary from loaded blocks.

The command line has to pass this summing loader into `l_ForEachFile` and reset the summary for each file. The benchmark has to load the same way. Running figures must match the two-pass ones, including the standard deviation of a long series with an offset, where a single-precision two-pass deviation loses digits. The test should pin down a short series, a single value (deviation zero) and an empty one (no min or max reported).